The new dialog-font test needs to know which control of a dialog holds GTK's keyboard focus. It must check that Tab brings every control into view in a scrolled Class Specification at "Sans 16". The dialog-keys test already has that query as a file-local helper. Both tests should use one shared helper rather than two copies.

The dialog-keys test defines FocusedId in its own file. It gets the toplevel's focus widget with gtk_window_get_focus. It then walks the dialog's XvtWindow children and returns the id of the first control that is the focus widget or an ancestor of it, and -1 when there is none. The font test now needs exactly this to follow Tab through a dialog larger than the screen. Copying the function into a second test would let the two drift apart. So I move it unchanged into the shared test header, next to FrontModal, as an inline function in gtkwin. It depends on XvtWindow's children and ctl, so that header probably needs the toolkit core include.

In the keys test, the local definition becomes `using gtkwin::FocusedId;` so the existing calls keep compiling. The inline keyword keeps it from clashing when the header is included in more than one test. Behaviour stays identical, including the -1 cases where there is no window, no toplevel or no focus. The keys tests should pass exactly as before, and the font test can import the same name.